The CLI code refers to the updater's types (TPrntViewControls, TPrntView, TDownloadHost, TDownloadPrompts, kStatusSuccess, and others) as if they lived in the global namespace. Those types now sit in an `updater` namespace, so the CLI must name them that way again to build and to keep its boundary clear.

The CLI's terminal progress class derives from TPrntViewControls, its constructor takes a TDownloadHost reference, and it holds a TPrntView member named behaviour_. All of these are written unqualified inside namespace cli. The download-answers class does the same with TDownloadPrompts, TDownloadWarning and TResultMessage, and the dry-run struct does it with kStatusSuccess. Once the updater's declarations move into namespace updater, those names no longer resolve from cli, and this header stops compiling.

I considered adding a using-directive or using-declarations in namespace cli. That would work, but it would put updater names back into cli for every file that includes these headers, which undoes the point of the namespace. Explicit qualification in the headers is more honest and keeps the scope tight. The TerminalDispatcher parameter and member stay unqualified because they are cli's own type. The .cpp files probably need the same treatment, including the out-of-line constructor's parameter type. The clearest test is that the whole CLI target builds, with virtual overrides still matching through `override`.